The listener-out-of-descriptors test misbehaves when built with sanitizers. It exhausts the process's file descriptors and then counts the listener's wake-ups, but the counting code itself touches objects in ways a sanitizer checks, and that check needs a free descriptor. The test should still measure how often the listener retries while no descriptors are left, but do nothing during that window that needs one, so it works the same with or without sanitizers.

Right now the test fills the descriptor table with dup(0), and only then installs an event filter that counts events whose type is QEvent::SockAct and whose watched object's parent() is the listener. Calling event->type() and watched->parent() on objects the sanitizers have not looked at before makes them check those objects' types, and I think that first check needs a descriptor. With the table full, that happens at the worst moment. Installing the filter after the table is full makes it worse, since the filter object itself is also new to them.

So I set all of this up before exhausting descriptors. I look up the listener's QSocketNotifier child once with findChild, QVERIFY that it exists, and have the filter only compare the watched pointer against it, which calls nothing on either object. I install the filter early and send the counter one QEvent::User so the sanitizers see its type while descriptors are still free. That event is addressed to the counter, not the notifier, so it adds nothing to attempts. Without the SockAct check, any event delivered to the notifier now counts. I expect that to be mostly socket activations, but it is a looser count. Removing the filter after the QTest::qWait stays as it is. The test still has to show that the listener's retries stay bounded while descriptors are exhausted.